Pictures fitted into a video frame should be scaled by the album library's own picture scaler, so that still frames match what the library produces elsewhere. Today the frame code does its own single scaling pass straight into the black frame. When moving to the library scaler, large camera-sized photos must not come out aliased or shimmering, since that scaler does not low-pass filter. If a picture cannot be fitted, the user should get a clear error that gives the picture's dimensions.

Today FitToFrame makes a black frame of kFrameWidth by kFrameHeight and asks FitIntoFrame for the fitted size. It then calls Scale once, taking the BGR24 source directly to the fitted size and writing into the frame at the centred offset, with the frame's stride. I want the final resize to go through the library's ScaleImage, which I'll pull in from the vcdalbum transitions header. That header probably also holds the transition code, so stills and transitions would share one scaler. The catch is that ScaleImage is bicubic and samples without prefiltering. Going from a multi-megapixel photo down to a frame-sized fit in one step would alias badly.

So I keep the existing Scale path, but only as a pre-reduction, and only when the picture is more than twice the fitted size in either dimension. The target is std::min of each source dimension and twice the fit, so a side that is already small enough is never upscaled. Stopping at 2x leaves the last step to bicubic, where that scaler behaves well, so the result still looks like the library's output. Pictures at or below the 2x threshold skip the reduction entirely and go straight to ScaleImage.

ScaleImage writes into its own OwnedImage rather than into the frame, so I copy fit.height rows of 3 * fit.width bytes into the frame at x0 and y0. That needs memcpy's header, which I still need to check is included. If ScaleImage returns false I throw RunError with the source width and height in the message. A test should check that a large image, for example one well over twice the frame size, comes out with no aliasing artifacts. It should also check that the borders stay black, that a small image upscales correctly, and that the error message includes the dimensions.